Choosing alpha by GCV settles the freedom the heights leave (pieces without a height of their own) differently from the estimation itself. It holds such pieces at the mean of every input height rather than the heights the pass actually keeps. The choice should tie those pieces exactly as the estimation does, so the chosen weight fits the problem that is then solved.

The estimation file has a local `SettlePass`. It builds the pass's rows with `DataRowsOfPass`, returns empty `WeakTies` when `nH >= 1 && nH + 2*nD >= 3` fails, and holds free pieces at the mean of the `target` of the height rows it kept. `ChooseAlphaByGcv` uses its own `SettleChoice`, which makes the same test but averages all of `data.ZH`. When the rows keep fewer heights than the data hold, the two means can differ, so GCV can score a slightly different system. Copying the fix into `SettleChoice` would leave two bodies that can drift apart again. Instead I make `SettlePass` the single shared function.

I move `SettlePass` next to `DataRowsOfPass` and declare it in the `BlockFreedom` header. I drop it from the estimation file, and the estimation code probably needs the header included. `SettleChoice` goes away. GCV calls `SettlePass` with a zero `previous`, which is the same array it already passed, and builds the requested range inline. When no height row is kept, the mean is 0. When too few data remain, the ties stay empty and the equations report the problem. A test should use data where some heights are not kept, and check that the GCV ties match the estimation's ties for the same inputs.